Entering road records is fragile. When a stake is typed as a station that the loaded design does not have, the entry dialog has already closed by the time the check runs. The user gets a message and loses what they typed, and has to reopen the dialog and start over.

A refused value should be reported while the entry form is still open. The offending box should keep the focus with its text selected, so the user can simply retype. This should behave the same for appending, inserting and updating, on every page of the road window.

Today the road window holds four long-lived dialogs that startup hands in through `SetDialogs`. Each dialog writes into a public pending field: `PendingPoint`, `PendingElement`, `PendingGradePoint` or `PendingStake`. `enter` picks the dialog for the page, sets `EntryMode` to 1 for a new record or 2 for an update, and runs it. Then `add` and `BtnUpdateClick` each switch over the page to copy the right pending field into `Data`. For an update, the dialog is first filled through `Show`. A stake gets `station_of(Mileage)` so the user edits a station rather than an internal chainage.

Stakes have one extra step. After the dialog returns, `stake_to_internal` maps the typed station through `design_stations_->ToInternal`. If the design has no such station, it shows the `cli_landxml_station` message and the command gives up. The problem is the timing: validation happens after the form is gone, so nothing can send the user back to the box.

I could add a validation hook to each existing dialog and keep the rest. That would keep the startup wiring, the public pending fields, the `SetDialogs` plumbing and two nearly identical four-way switches. Instead I want `enter` to return an `std::optional<RoadRecord>` built by `EnterRecord`. It takes the page, the texts to show, and, only for the stakes page when the design has stations, a `chainage_of` function that converts station to chainage. With that, the station check can run while the form is open, just like the number check.

The call sites then shrink to `InsertRecord`, `UpdateRecord` and `RecordAt` on the record variant. `add` passes `NewEntry(page)`. An update converts the stake's mileage to a station before handing it over through `EntryTextsOf`. `stake_to_internal` goes away, and so do the pending fields and dialog pointers in the header.

A few details need care. The lambda captures the stations by value, so it does not depend on `design_stations_` staying unchanged. Without design stations, `chainage_of` stays empty and the typed mileage is stored as it is. In `add`, the alignment question is still asked before the form, and `SwitchAlignment` still runs only after a record comes back. A cancelled entry must still leave `Data` and the history untouched. The insert position logic stays as it is. I should make sure the new entry code still tells the user about an unknown station with a readable message. Where that message comes from now needs a look.

Startup no longer creates the dialogs or calls `SetDialogs`. The window members that held them probably become unused and need checking. The existing undo/redo test drives the grade dialog by its concrete type and its `Edit1`…`Edit5` members. It has to find an `EntryDialog` by the object name `TFormlongSlopesInport` and reach the boxes through `box(i)`. The offscreen road-window test's script helper needs the same kind of rework.

A new real-use test should pin the behaviour down. On the stakes page, append and type "12x" into the focused box, then submit. The message shown should combine `input_not_number` with `Mileage`. After dismissing it, the dialog should still be open, with focus on `Edit1` and "12x" selected. Typing "120" and submitting should then leave exactly one stake with mileage 120.